When the folder chooser returns a folder the projects page refuses, such as a non-local location or a path with unreadable characters, nothing is sent and nothing tells the user why. The page should explain the refusal on its failure banner, and the explanation should go away once the user starts another change.

Today addFolder only logs the refused URL and returns false, so the banner, which is built by projectsBanner from failure(), the issues-sheet state and m_addedProjectName, stays silent. folderChoice probably needs to hand back a ProjectFailure that carries the reason, so the page can keep it. I plan to hold that failure in an optional member on the page. banner() will prefer it over failure(), because the refusal is the user's latest step and should show ahead of an older operation failure. Setting it emits stateChanged so the banner updates.

The notice has to go when the next change starts. That means a successful addFolder, allowCandidate (which already resets m_addedProjectName there), ignoreCandidate, linkCodex and runSheetOperation. I want a small helper that resets the refusal and emits stateChanged only when there was one, so these paths don't emit for nothing. The test should check both refusals, the sftp URL and the badly encoded file path. Each should show the failure banner with its own message and send no project request. A valid folder afterwards should clear the banner and get listed.